The tree-view tests have split into many very small cases, and each one pays for its own fixture setup: resetting the window state, registering classes, and building a fresh tree. Several of them check things that belong together, or that fit naturally onto a tree another test has already built. The ask is to fold these into fewer, broader tests so the suite is leaner. No behaviour may lose coverage, and any required ordering must survive: the check that a tree can be created before its class is registered still has to run first.

The first test in this file depends on order. It calls plat::ResetWindows and registers the recording class. It then creates a tree with no explicit class registration and inspects the registered class's style and background brush. A separate test checks that InitCommonControlsEx accepts a correct dwSize and rejects a size of 3. Because InitCommonControlsEx registers the class itself, the "no registration needed" check only tells us something if it runs before that check. Moving it to the end of the same test guarantees that ordering inside one body instead of relying on test order. I will rename the test so its name covers both claims.

In the TreeWindow fixture, the notify-format test already clears the log, builds a tree and queries TVM_GETUNICODEFORMAT. The focus test builds the same tree and then moves focus from the tree to the parent. I can append the focus steps to the notify-format test. One thing I have to watch: the focus assertion expects the notes to be exactly SETFOCUS then KILLFOCUS. Anything earlier in the merged body that produces a note would break it. The earlier steps read testwin::Log, not the fixture's notes, and the old focus test also started right after MakeTree. So the notes should begin in the same state, but I will confirm that TVM_GETUNICODEFORMAT sends nothing to the parent. I will also keep the check that the first note's code is NM_SETFOCUS.

NotificationHeaderCarriesTheControlId checks that idFrom is 1000 and hwndFrom is the tree when a selection change is notified. I plan to drop it from this file. Before I do, I need to see whether another test already asserts the header fields, for example through the fixture's note recording. If none does, I will move those two expectations into a surviving test rather than lose them.

The same consolidation applies to the label-edit, mouse and geometry test files. Where a merged body rebuilds the tree with a different style, it must destroy the old tree first. Where a merged body moves on to a second scenario, it must clear notes and reset answer between them. Some expectations also change meaning once tests share state. For example, after an accepted rename the "false keeps the old label" check now expects the previously accepted text, and the "nonzero click answer" check now clicks a different item so the selection visibly stays put. Each of these needs care, so that combining tests does not quietly weaken what they assert.

Success means every assertion from the removed tests still runs, and the suite's fixture setup runs less often. In this file specifically, the class is still shown to be usable before any registration. InitCommonControlsEx still rejects a bad dwSize. The parent is still asked for the notify format at creation. Focus changes still produce exactly the set and kill notifications, in that order.